The importer test sources are not laid out the way the project's formatter lays them out. Long raw-string arguments are wrapped by hand and break at odd points. Some include blocks are in an order the tool would change. A one-line helper body sits on the same line as its signature. As a result, running the formatter over these test files produces a pile of unrelated churn, and that noise buries real changes in review. The wanted outcome is that the effect-import tests, and the other importer test files, already match the formatter's output exactly. No test's behaviour changes.

The effect-import tests build small OTIO documents by nesting helpers: importDocument around timeline, around track, around clipWithEffects, with raw JSON string literals inside. Right now those calls are wrapped by hand. In AngularMaskHoldsPivotAndAngleAsProperties and CdlBecomesALookWithTheNodesGrade, the break comes right after clipWithEffects( and the raw strings hang at a shallow indent. In EffectsBeforeTheFirstSegmentOfALayerAreDropped, the two tracks are split across two lines. None of this matches what the formatter chooses, so every format run rewrites these lines.

I'll apply the formatter's layout rather than hand-tune a layout I think looks nicer. Any hand-picked layout would just be undone on the next run. The formatter keeps whole call prefixes together, such as timeline(track( or timeline( followed by track(clipWithEffects(. It then aligns the continuation raw strings under the first argument. For the two-track case it fits both tracks on a single continuation line. The adjacent raw literals still concatenate to the same JSON text, so every document these tests import stays byte-for-byte identical. The assertions after each import are left alone.

The same cleanup applies across the sibling importer tests so the whole directory is consistent. That covers the misplaced-nodes test, the diagnostics test, the OtioImport test, the annotation and clip import tests, and the shared helper header. The changes there are the same kind: rewrapped string concatenations, and the broken-syntax array in SyntaxErrorsFailWith775AndAddNothing going to one entry per line. The text helper's body moves onto its own lines. Include order also changes in the OtioImport test and in the helper header. I should check that reordering includes in the header doesn't expose a hidden dependency on what was included first. Probably it doesn't, but the build will tell me.

No new test is needed, since behaviour doesn't change. What matters is that the existing importer tests still compile and pass unchanged. I should also confirm that a fresh formatter run over these files leaves nothing further to change.